The top-level meter broadcast is decoded by hand, as hard-coded byte offsets read and written with boost endian helpers. This happens in two places: the device instance reads the module index and the per-point RMS and peak floats, and the paired-frame code reads the module index and rewrites it. Each site keeps its own copy of the layout, with its own comments about message bytes 28 and 40. The broadcast should be read through one shared typed description of its layout, so that every site agrees on it and a wrong offset cannot slip in.

Right now this file has `ModuleIndexOffset`, which is byte 28 minus the header size. `ModuleIndexOf` loads a little-endian s16 at `body + ModuleIndexOffset`. `WithModuleIndexRaised` copies the message and stores the shifted value back at that same offset. The device instance keeps its own parallel constants for the module index, the first meter at byte 40, the 12-byte stride and the 4-byte peak offset. Both copies describe the same record in raw bytes. Neither is checked against a struct, so the two can drift apart.

Both places will work from a `MSG_TopLevelMeters` record in ModuleMessages.h. It has `moduleIndex` and a `points` array of rms/peak pairs. Here I add a small `MetersOf` helper that memcpys the broadcast into that record. A `static_assert` that the sizes are equal means a layout mismatch fails to compile. I use memcpy rather than reinterpret_cast to avoid aliasing problems. `ModuleIndexOf` becomes a read of `moduleIndex`. `WithModuleIndexRaised` takes the meters, adds the shift with the same int16 cast, and memcpys the result into a fresh `MSG_BroadcastTopLevel`. Because the whole record is copied, the other bytes carry over; I should confirm that a default-constructed message followed by a full memcpy leaves nothing out. The boost endian include goes away and `<cstring>` comes in. The record has no explicit little-endian loads, so it probably relies on a little-endian host; that should be checked.

On the device side, `SetTopLevelData` copies the meters once and hands them to each live meter. `VellMeter::TakeTopLevel` does the filtering itself: it skips an unused point 1 and anything at or beyond `MSG_TopLevelMeters::Points`. Tests should check that the raised module index comes out correct, including negative results. They should also check that the odd-frame remapping still routes to the right meters, and that RMS and peak are read from the right fields.